Three situations make Vesk start badly on one home. If a lock file is left behind that no process holds, either empty after a power loss or naming a pid from another host, a new start seems to treat the home as held and waits instead of starting. If a temp-file cleaner removes the socket of a live run, a later start cannot reach it, and it does not clearly say why. If two data folders reach the same application folder through a symbolic link, the second start runs its own model and both write the same state files. Wanted: start at once in the first case, report the unreachable run with its lock path in the second, and show the existing run in the third.

The binary tests already cover a home held by a run that cannot be asked. In one row that run is SIGSTOPped, and in another this test process holds the lock and never listens. The expected messages say Vesk is still quitting and waiting. The lock path comes from a temporary SingleInstanceGuard that is built only to call lockFilePath(). Nothing yet covers a lock file with no holder whose contents look foreign, a live run whose socket is gone, or two data folders that share one application folder through a link.

The likely cause is that the guard trusts what the lock file says. QLockFile judges staleness by the pid and host written in the file. An empty file or another host's pid therefore probably reads as a holder that is still alive and not listening, and a start then waits as if that holder were quitting. The reliable test is whether any process still holds the flock() that QLockFile keeps while locked. The guard is getting a removeUnheldLock step for this, run inside a per-folder gate so that no run judges a lock between its creation and its locking. A separate concern is the socket's note. A run that is ending takes its note away, so a run that still holds the home while its note points at a dead socket is not ending. It cannot be reached, and the start should say so and name the lock instead of waiting. For linked folders, the guard will also hold a lock inside the application folder ("Vesk"), where the state files live. Two data folders that resolve to that one folder then meet on one lock. Keying only on the canonical data folder cannot catch this, because the two data folders really are different paths.

In this test file, the held-home test needs a lasting guard. I am naming it home so I can take both lockFilePath() and serverPath() from it. The new row, "socket removed", starts a real run, waits until it has started, then deletes home.serverPath(). The expected message contains the lock path, which is only known at run time, so the new row's message carries a <lock> placeholder that is replaced before comparing. That run really started, so the check that the model was never made must skip it just as it skips the stopped row. It also has to be terminated at the end and must end with code zero.

The leftover-lock test writes the lock file itself, with no process holding it. Its data rows are an empty file and "4242\nvesk\nanother-host.example\n". It waits until the model has started, the process has exited, or stderr mentions "quitting", and then requires that the model started. It then waits until the new run actually holds the lock file, through VeskBinary::holds. That wait ensures the takeover produced a real holder and not just an unguarded run. A later start must exit with code zero, which means it was answered, and "quitting" must never appear on stderr.

The linked-folder test starts a first run on one environment. It then makes a second environment whose Vesk folder is a symlink to the first's, and starts there with the same runtime folder. The later start has to end with code zero. The first run's stderr has to log "vesk.shell: A later start on this home asked for the window." That proves the second start showed the existing run instead of building a model of its own.

The guard's own unit tests are changing alongside this: a helper for an ended pid, a guard subclass whose data folder refuses the lock, and renamed rows. Those still need a look for consistency with the messages I expect here, especially the exact "cannot be reached" wording and the trailing newline.